The relay hardening tests repeat the same few lines in several places: to put an application into a page's session they read the session id property from the page's server-side socket, build a "/slave/" URL on the server's port, and join. Each copy is laid out a little differently, and one needs a different host. This is noise in tests whose point is relay behaviour, and it invites drift when the URL scheme or session lookup changes. I want one clear way in the test fixture to join a master's session as its application, optionally from another host. Test behaviour must stay the same.

Right now the fixture has `join`, which opens a connection that must be greeted and returns its server-side end. It also has `master`, which wraps `join` with the "/master/" + TOKEN URL on `server->port()`. For the slave side there is nothing similar. `slowPageHoldsBackItsApplication` pulls `PROPERTY_SESSION_ID` into a local `session` and joins "/slave/" + session. A second part of that same test inlines the property lookup across three wrapped lines, and so does `oversizedMessage`. `foreignHost` does the same thing on one line but passes its own `host` instead of "127.0.0.1". All of them target `server->port()`, even where the page came in on another port. In `slowPageHoldsBackItsApplication` the page joins through `stall.serverPort()` while the application still joins `server->port()`.

I'll add a small inline `slave(TestPeer &peer, const QWebSocket *serverPage, const QString &host = "127.0.0.1")` beside `master`. It builds the slave URL from the page's session property and forwards to `join`. Taking the page's server-side socket, not a session string, fits how every caller already holds it, and it keeps the property lookup in one place. The host parameter defaults to the loopback address that the other callers spell out. That lets `foreignHost` keep its foreign host without a second helper. I thought about having the helper take a port as well. No caller needs one, though, because every slave joins the relay's own `server->port()`, including the stalled-page case. Adding a port would only bring back the noise I'm removing. The pointer is const because the helper only reads a property.

The stalled case needs a look. The page's server-side end comes from a connection made through the stall proxy, yet the session property should still be on that socket. The old code read it the same way, so `slave(*app, serverPage)` is equivalent there. In `slowPageHoldsBackItsApplication` the local `session` variable is no longer used anywhere else and can go.

Nothing in the relay's behaviour changes, so no new test is needed. The existing tests are the check: each caller should still get a non-null server end and the same message flow. That covers the greeting and the relayed texts, with `page->texts.count()` reaching 2 in `foreignHost` and `app->texts.count()` reaching 2 in `oversizedMessage`. If any of them now fails, the helper probably built a different URL than the inline code did.